The store-record file repeats boilerplate that its sibling record classes also copy by hand. Release decrements and deletes inline. GetFolder and DeleteFolder each carry the same pair of traced index checks. The two key getters each validate the output pointer and copy the key the same way. Serialize hand-rolls the version-1 frame with its own try/catch and failure tracing. Fixes to any of these have to be made in many places and can drift apart. I want one shared form for each pattern across the model records. Behaviour, return codes and trace messages must stay exactly as they are today.

Today CStoreInfo::Release guards against underflow, decrements m_ulRefCount, takes a copy, deletes this when the copy is zero, and returns it. CFolderInfo, CConfigInfo and CPropertyList have the same body; CPropertyList differs only in its braces. I'm moving that into a helper declared in a shared refcounting header and calling it as ReleaseCounted(this, &m_ulRefCount). The helper has to keep the order: read the count before the delete, and never touch the member afterwards. It also has to keep the zero guard, so a stray Release on an already-zero count still deletes and returns 0 as it does now. That last point is behaviour I'm preserving, not endorsing.

GetFolder and DeleteFolder both reject nIndex < 0 and nIndex >= GetFolderCount(), each with its own trace text, and set hr to E_INVALIDARG. Only this file needs the check, so a file-local function in an anonymous namespace is enough. It returns E_INVALIDARG or S_OK, and the caller assigns hr and returns on FAILED. The order matters in GetFolder: the index check still comes before the null ppFolder check, as it does now. The trace texts stay word for word, including "nIndex > folder count". Assigning into hr keeps TRACE_FUNC_RESULT reporting the right value.

GetStoreKey and GetInstanceKey check lpKey for null, call CopyBinaryKey from the held SBinary, and trace a caller-specific message on failure. The folder key getter does the same, so this belongs beside CopyBinaryKey in the key-copy module. HandOutKeyCopy takes the output pointer, the held key, and the failure text. The text goes through "%s" rather than being used as the format itself, which is safer if a message ever contains a percent sign. Each caller keeps its exact message, including the "memroy" typo in the folder getter. Changing that is a separate decision.

Serialize is the largest duplicate. It writes DWORD 1 then SaveVersion1 on store. On load it reads the version, traces and calls AfxThrowNotSupportedException unless the version is 1, then calls LoadVersion1. It catches CException*, traces store or load failure, and rethrows. Several classes repeat this exactly. A template taking the archive plus save and load callables keeps the per-class parts as lambdas. I prefer this to a virtual base method because CStoreInfo derives from CObject, not the info hierarchy, so a common base isn't available. CPropertyList writes only the version, so it passes empty lambdas. The property-ID classes also call Init() on a bad version or load failure, and their trace strings differ. They need a separate frame, SerializePropertyVersion1, with a reset callable, rather than being forced into one shape. I'll keep QTRACE "Serializing specific content." at each call site where it exists today, since CConfigInfo has none.

With RecordFrames.h and RefCounting.h in place, the store file needs both includes. Once the sibling files use the frame, their direct CException and CArchive includes may be unused; I'll check before pruning.

Tests should pin down several things. A store then load round-trips a store record. A version other than 1 throws CNotSupportedException and still rethrows. An out-of-range index, negative or equal to the count, returns E_INVALIDARG before the null-pointer check. A null key pointer gives E_INVALIDARG. A forced allocation failure, via the existing fail-after hook, returns the failure code and leaves the output untouched. The last Release deletes the object and returns 0.